Now that the main window can be resized and maximised, the zoom rubber band over the spectrum image should still outline exactly the area being dragged. The band is kept in image pixels, so whenever the image's pixels and the window's pixels differ in scale, the outline should not come out misplaced or mis-sized.

Today ZoomShape::setBand normalises the band, which may have negative width or height from the drag, and passes its left, top and extents straight to setGeometry. It adds one pixel to each extent so that a zero-extent band still shows as a dot. This was correct while the client area was fixed and image pixels matched widget pixels one for one. Once the window grows, the band stays in image pixels while this overlay is laid out in the window's pixels, so the two no longer agree.

I could store the band in widget pixels instead. But the band is read elsewhere as it stands, probably for the zoom arithmetic, so I will convert only when placing the overlay. The constructor takes an ImageView rather than a plain QWidget and keeps a pointer to it, so setBand can ask for pixelRatio(). Left, top and both absolute extents are each divided by the ratio and floored, and the +1 is added after conversion so the dot case still holds. The header needs a forward declaration of ImageView and the pointer member, and its comment should say the band is in image pixels. Tests should pin down three things: at ratio 1 the geometry matches the old result, at ratio 2 the position is halved and the size halved plus one, and a band dragged up and left is still normalised.